When the client socket falls behind in the flow relay, the downlink writer still sends one queued chunk per write. That wastes system calls and slows catching up. Queued chunks should go out together, in order, with every byte delivered and the flow's end coming after the last byte.

Today the downlink coroutine in relay_flow receives one chunk and awaits write_all_to for just that chunk before it receives the next. When chunks pile up in the channel, each one still costs its own async_write. I want the socket helpers to gain a gathered write: a function taking a span of Bytes that builds a vector of const_buffers and hands the whole sequence to async_write. async_write already loops until every buffer is drained, so order and completeness come for free. That is better than concatenating the chunks into one buffer, which would copy every byte. The error path mirrors write_all_to and returns Error::from_code.

The relay side then drains what try_recv gives without waiting, capped by a chunk count and a byte total. Those caps matter because one write should not hold unbounded memory. The batch is cleared after each write. A test should push many chunks of varying size, more than one gather holds, then close the sender. It should check that the client receives exactly the concatenation and then EOF, so a dropped, repeated or reordered chunk shows up.